Tearing down a skin is slow when it has large layout groups or collections. When children leave a group one at a time, the group lays out everything after each departing child again. Disconnecting a skin should not trigger any layout work while its cells come down.

Today CGUISkinData::Disconnect first calls model.DisconnectAll() and only then walks layoutCells in reverse. For each cell it turns auto-update off just before detaching that cell. The trouble is the model disconnect. It brings down the collections' items, whose cells sit inside our layoutCells, and at that point every cell still has auto-update on. So each item leaving a group makes the group re-lay out everything after it, which is quadratic work for a teardown nobody will ever see.

My fix is to turn auto-update off on every cell in one pass before model.DisconnectAll(). The reverse detach loop then just calls DetachFromParent. Calling SetAutoUpdate(false) on a cell once is enough, so I don't need to repeat it inside the loop. The light-widget loop and the later command handling stay as they are. A test should build a group holding a collection with many items, disconnect the skin, and check that no layout pass runs during teardown and that every cell ends up detached.